Two settings-page tests check what got stored by searching a text dump of the registry from the test fixture. One checks that CurrentVideomode is absent. The other looks for a `"CamMode"=dword:ffffffff` line. These checks depend on the dump's text format, and on Windows the real registry has no such dump. The tests should instead ask the registry itself for the stored value. They should confirm that CamMode holds all 32 bits set and that CurrentVideomode was not written.

The two tests currently search `registry.Read()` for fixed strings. That ties them to the fixture's text format. When the tests run against the real registry, as the Windows work probably needs, there is no text to search. A DWORD check should look at the value, not at how it is printed. The project already has `platform::RegistryKey`, which another test uses, with `Create`, `SetString` and `SetDword`, against the same program key, `Software\Tarnwick\Kestrova3D\Velmora3D`. So I read through it here as well, rather than adding another way to format the fixture's output.

For the absence check, the key itself may be missing, since the click stores nothing. That is why I expect the combined `Open && QueryValue` to be false, rather than asserting that `Open` succeeds. For CamMode, the settings struct already shows -1. The registry check must confirm that the stored DWORD is exactly 0xFFFFFFFF, with all 32 bits set, which is how an unsigned registry value holds -1. I use ASSERT on opening the key and on querying the value, because comparing `raw` means nothing if either step fails. Whether the fixture's `registry` still serves the other tests needs a look.